The collection-detail dialog in the account screens (Tayrinti_tahsilat) is set up differently from its sibling detail dialogs. Callers construct it, then call load with an id, then call a separate EnIyile step to apply number formatting to the grid. Each dialog also keeps its own shell reference and its own export-dialog pointer. These two-step sequences are easy to get wrong, and the code is duplicated across the dialogs. The dialog should take its request when it is built and fill itself in a single load() call. Excel export and formatted display should behave as they do today.

Right now Tayrinti_tahsilat derives directly from QDialog. It stores m_shell and m_exportDialogs, and load(int idno) detaches the grid, fills m_tah through runRemoteAction calling proxy.Tahsilat(idno), then reattaches. Float formatting only happens if the caller remembers EnIyile, which detaches again, calls applyFloatDisplayPattern on m_tah and reattaches. So the id travels through the call site, and correct display depends on a second call. The sibling dialogs (invoice, order, all-orders) are moving to the same shape. Each takes a Request in the constructor, derives from ShellDialog and fills through refillGrid from GridFill.h. This dialog should follow that pattern rather than keep its own detach/attach bookkeeping.

So the constructor takes a Request and passes shell and owner to ShellDialog, which probably supplies m_shell and the saveAsExcel helper. That lets me drop m_exportDialogs and call saveAsExcel(m_grid) from the button panel. The grid attaches to m_tah once at construction. load() takes no argument, reads m_request.idno and hands refillGrid a lambda that fills the RecordSet it is given. I capture runRemoteAction's result in a local so the bool return stays meaningful. EnIyile goes away. In the siblings, applyFloatDisplayPattern is no longer called inline, so refillGrid probably applies it. I still need to confirm that in GridFill.h, or the formatting is silently lost.

The header must change as well: the base class, the Request member, the load signature, and the removal of EnIyile and m_exportDialogs. Every caller that did construct, then load(id), then EnIyile has to be updated. A test should check that load() uses the id from the request and returns false when the remote call fails. It should also check that floats show the display pattern without any extra call, and that the Excel button still exports.